After a static analysis the result files are written one after another, and some are written before the later checks have run. The displacement file and the deformation drawing are already staged when the stress check can still fail. I want every result file except the structure's drawing written together, once the solution, stresses and reactions are known and finite. The writing should use a second thread where one is available, and a failure or exception in any writer must leave nothing half-written.

Today `ResultStaging::write` writes one temporary file through `writeTemporaryFile` and records it in `staged_`. The analysis driver calls this once per file, interleaved with the checks. So `Node_Dis.txt` and `deformation.dxf` come out before `checkStresses` runs, and the reactions and VTK output are written in a separate pass. I am moving every check and every computation ahead of the writing. Then I am giving the staging a `writeTogether` method that takes the whole list of name, failure message and writer. The driver's separate `writeReactionsAndVtu` goes away.

For the writing itself I share an atomic index between the calling thread and at most one helper `std::thread`. If creating the thread throws `std::system_error`, the calling thread writes every file alone. The written flags are `char`, not `vector<bool>`, so two threads never touch the same packed word. A writer can throw, for example out of memory. I catch the first exception under a mutex, join the helper, stage every file that was written so a later discard still cleans it up, and only then rethrow. For that to leave no temporary behind, `writeTemporaryFile` has to remove its temporary and rethrow. Without an exception, the failure reported is the message of the first unwritten file in list order. Tests should check that every written file is staged in list order. They should also check that one failing writer gives its message while the other files stay staged, and that a throwing writer's exception surfaces with no temporary left on disk.